When the desktop locks or the console disconnects, the game's sound does not pause at all, and nothing comes back on unlock or reconnect. The session pause should stop the requested CD track and fade out the playing sounds, once per pause. The resume should request that track again and restart the looping sounds. Repeated lock or disconnect notifications must not stack.

Right now PauseSoundForSession and ResumeSoundForSession take no arguments and do nothing. HandleSessionChange calls them on console connect and disconnect and on lock and unlock. It already keeps a LockPauseState, lockPauseState, with a consoleDisconnected flag, so that an unlock during a disconnect does not resume. A lock followed by a disconnect would pause twice, though. To resume the right CD track, the pause needs somewhere to remember it. Hidden globals in the hook file would do that, but the frame window's pause state is the natural owner. So I pass the LockPauseState by reference and forward-declare it in this header. The hooks use a paused flag and a savedCdTrack in it, which I still need to check are fields of the state. Two small accessors let the hooks read what the CD player knows: CdRequestedTrack (0 means none) and CdPlayMode (1 means loop).

Pause returns early if it is already paused. Otherwise it records the track, fades the script context's sounds, and stops the CD only when a track was requested. Resume mirrors this. Tests should pin down that a double pause keeps the first saved track, that a resume without a pause is a no-op, and that track 0 never issues a CD play or stop. The CD accessors can return 0 until the CD player fills them in.